The Excel importer misbehaves when pointed at something that isn't an ordinary file. A FIFO named like a workbook makes it wait forever for a writer. A device such as /dev/zero can fill memory. A directory is reported only as "could not open", which is vague. All of these should be refused at once with a message naming the path as not a regular file.

Separately, a tiny workbook can reuse one large shared string in many cells and ask the store for gigabytes or more. Such sheets should be refused with a clear row or size error, while sheets within bounds still import in full.

Today the reader sends any path straight to the ZIP opener. A directory fails there, so the test expects the generic couldNotOpen text. A FIFO blocks in open() until a writer shows up. /dev/zero never reaches end of file. Once a real package is open, the worksheet parser appends one value per cell in cellValue(). The existing caps count rows (250,000) and rows times the widest row against maxCells. None of them counts how much text the cells carry. A shared string is kept once in the workbook, but every cell that refers to it gets its full text in the table, and the store later writes that text out for every cell.

For special files, I want a check on the file's type before anything opens it. Opening with a timeout, or reading with a byte limit, would still touch the FIFO or the device, and the message would still be vague. The new message is the native-separator path followed by " is not a regular file". The CLI tests suggest commands add their own prefix in front of it, such as "Excel workbook could not be read: ". The helpers makeFifo and FifoRescue come from a shared special-files header that the CLI tests use too. I expect FifoRescue to free a reader that hangs on the FIFO, so a regression fails the test instead of hanging the suite, but I still need to confirm how it behaves.

For shared-string blow-up, the parser keeps a running rowText per row and a tableText for all kept rows, both in UTF-16 code units. The bounds match the CSV reader's: 64 MiB per row and 2 GiB in all. The row check uses strict greater-than, so a row of exactly 64 MiB passes. Limiting the size of a single shared string would not help, because 1 MiB is harmless once. maxCells would not help either, since a few thousand cells stay far below 16 million. One case needs care: a cell given twice in the same row keeps the later text. Its old length has to be subtracted once the new one is added, or a rewritten cell would count double. The row error has its own wording; exceeding the table bound reuses the existing tooLarge message.

In this test file, directories, FIFOs and /dev/zero go into both listWorksheetNames_data and failures_data. The directory expectation moves from couldNotOpen to notRegular. I make the FIFO once with fifoPath() and reuse it, because the data functions call it more than once for each row. A sharedStringUses(rows, cellsPerRow) helper builds a header row plus rows of cells that all point at one 1 MiB shared string.

The tests should pin down both sides of each bound. A row of 65 uses gives the row message, and 35 rows of 60 uses (2,100 MiB) gives tooLarge. A row of 64 uses, and 34 rows of 60 uses (2,040 MiB), must import with the right row count and width. Their first and last cells must equal the 1 MiB text. The header's few code units keep the 2,040 MiB case under 2 GiB.

Elsewhere, the CLI gains tests for import and worksheets on FIFOs and /dev/zero, and for a refresh of a data file that has been replaced by a FIFO. The CSV side gets a file-size cap and failure messages worded like the Excel ones.